The scaled-copy and surface-memcpy benchmarks write into a plain std::vector. Where that buffer starts depends on the allocator, so it is almost never page-aligned. A real window surface does start on a page, since it is the shared-memory image the X server reads. Because of this mismatch, the measured copy cost can differ from real use and can shift between runs and scales for reasons that have nothing to do with the copy code. The destination in these benchmarks should start on a page boundary, like a real surface.

Today BM_SurfaceMemcpy copies into to.data() and BM_ScaledCopy passes surface.data() to PlatScaledCopy. Both destinations are whatever address the vector's allocation gives back. Store throughput, and whether wide stores split across cache lines or pages, depends on that start address. The benchmark therefore measures a layout the real surface never has, and it does so inconsistently.

I'll over-allocate each destination by 4096 bytes and advance the pointer to the next 4096-byte boundary using reinterpret_cast<uintptr_t> modulo 4096. The byte count and pitch passed to the copies stay the same. If the buffer already starts on a page, the formula skips a full 4096 bytes rather than zero. That is why the padding has to be a full page and not 4095, and with a full page the slack is exactly enough. I prefer this to a custom aligned allocator or aligned_alloc: it keeps the std::vector ownership and stays local to each benchmark, with no portability questions. Both benchmarks get the same treatment so that the memcpy baseline and the scaled copy are compared on equal terms. I'll add a comment in BM_ScaledCopy saying why the surface starts on a page.

While I'm here, I'll change the size_t cast in Frame() to static_cast. Nothing else needs to change, because PlatScaledCopy already takes a raw pointer and a pitch. There's no correctness test to write. What matters is that the pointer handed to the copy is a multiple of 4096 and that the buffer still has the full pitch times kH times scale bytes after the offset.